The legacy import command tests have fallen out of step with the shared edit fixture, whose helper for adding a person now expects a second name argument. They should build again and still prove that cancelling the save question stops an import of an unsaved tree.

CancelInTheSaveQuestionStopsTheImport calls add("Zmieniony") only to make the document dirty, so that treeModified() is true before the import is triggered. The fixture's add helper now takes two string arguments, probably a given name and a surname, and a single-argument call no longer fits it. The test does not care about the person's details. It only needs the tree to be modified, so I pass an empty string as the second argument rather than inventing a surname. An empty value keeps the intent obvious and avoids coupling the test to name formatting. The ASSERT_TRUE on treeModified() still guards the precondition if the fixture's behaviour with an empty second name ever changes.

I also include gui/canvas/tree_canvas.h. The fixture or other tests in this file probably now reach the canvas type directly and no longer get it through a transitive include. I still need to check which usage requires it.

After the call is updated, the test should pin down the same thing as before. With Answer::Cancel queued for the yes/no/cancel question and a legacy file offered, the import does not happen and the modified tree is left as it was.